The test harness now brings up desktops with real window managers and two ordinary windows each: openbox, i3, xfwm4, mutter and KWin. When the program's picture is checked, nothing reports whether one of those windows, or a bar, sits above the program's window and covers its picture. A failed colour check therefore cannot be told apart from a picture that was simply hidden. The harness should name any shown window stacked over the picture, with its size and place.

The file already finds the program's window with find_program_window, and program_window_shown uses it to ask whether the window is still on screen. Nothing here looks at stacking order. With window managers reparenting clients and re-creating bars after a switch, the program's window is no longer a direct child of the root, so its top-level frame has to be found. I will climb XQueryTree parents until the parent is the root. Then I walk the root's children, which XQueryTree returns bottom to top. Only windows after the program's own top-level count as above it.

For each of those, I take the shown InputOutput windows whose rectangle overlaps the picture's area. That area is the program window's root-relative origin from XTranslateCoordinates, extended by picture_width and picture_height. The first such window is described by its id, its WM name where XFetchName gives one, and WIDTHxHEIGHT+X+Y. If there is none, or the program window cannot be found, the result is an empty string, as the header promises. InputOnly windows and unmapped frames are skipped so that they do not give false reports. Overlap uses strict comparisons, so a window that only touches an edge does not count. I free the children list and the fetched name.

The header declares the new function next to window_places. The table runner probably calls it beside its colour checks. A test should put a window over the picture and expect it named, and with no window on top it should expect "".